The word tests that let a pass pick out the few tokens it may act on (the Select words, the loop and If words, and the debug and keyword words in another pass) are spread across separate helpers. I want them to share one quick test so they behave the same everywhere.

Today this file builds kSelectWords and the loop and block word list as TokenShapes. The debug and keyword pass does the same, and the command-shape test reads a text's first in-place character in its own way. The passtext WordShapes class already records words by length and first letter. What it lacks is a branch-free test of a whole token text that the walks can use. So I am adding that test to WordShapes, with a small helper that reads the first in-place character. Both word lists here then become passtext::WordShapes, and the other passes get the same treatment. The TokenShapes type probably has no users left after that, but I still need to check.

The test may accept a text that is none of the words, and it must never reject one that is. First letters are told apart only by their low five bits. A text on the heap matches on length alone, with its characters unread. A size of 32 or more never fits. Because of this, each caller still has to compare the text fully. A test should pin down that every listed word fits, including words with upper-case first letters and words long enough to live on the heap, and that lengths of 32 or more do not fit.